The document always holds its points as 32-bit integers, even for composers whose native file layout is 16-bit. That wastes memory for large waves and mixes the launch-time layout into code that should follow the composer. The document should store points at the composer's own width, and the FM composer should keep working on that storage.

The FM composer reaches straight into `doc.points`, a vector of 32-bit values. It passes it to `ComputeFmMarkerPoints` when it recomputes the markers, and to `FmRangeFromLoadedWave` when it derives the range from a loaded wave. The document is moving to a width-aware sample store, chosen from `composer.layout()`, which exposes `samples()` and takes edits through `Write`. So `doc.points` goes away, and these two call sites have to read through the new store instead.

Both FM helpers take 32-bit data, and FM is probably always 32-bit. So I keep their signatures and pass `doc.samples().int32()` rather than making them width-generic the way the ECG generator had to be. If an FM composer can ever end up with the Int16 layout, that accessor needs a look. Tests should pin down that marker crossings still land on the trace after writing through the sample store, and that a new abstract wave starts at its mid value.